Several test files contain lines longer than the project's column limit. The long assertions with Polish message strings are one example. Automatic formatting therefore rewraps them every time, and unrelated changes pick up noise. The tests should be reformatted to fit the limit, with no change to what they check.

In the WarningsWindow test, the EXPECT_EQ that compares `lines` against a vector of three expected strings is too wide. Its first string, the long bend-radius message with the `_cp` suffix, sits on a continuation line that still runs past the limit. The other test files have the same kind of problem: single-line helpers, for loops and EXPECT_EQ calls with streamed `<<` messages that overflow. This is a whitespace-only cleanup, so I let the formatter's own layout decide each wrap rather than hand-wrapping in a style it would undo later. Here that means putting `lines` and the braced vector on their own lines.

The literal itself is not split, so that one line may still exceed the limit. That is acceptable. The string contents, their order and the other assertions stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run afterwards should report nothing for these files.